slu_understand can only load a model when it is given four separate paths (the word dictionary, the action dictionary, the model FST and the clean FST). slu_make_model already writes all four under one prefix, so users have to retype that prefix four times, and a typo can pair files from different models. Please accept the model by its prefix as `--model PREFIX`, with `-model` working as well. It should not be mixed with the individual file options. Usage errors should say clearly that a model is required and both ways to give one. The help example should use the short form. Expectations in the example utterance files must keep passing when a grammar's keywords are renumbered.

Right now the options parser requires each of `--word`, `--action`, `--fstmodel` and `--fstclean` on its own. With none of them, the error is "--word is required". With only the first three, it is "--fstclean is required". The program prints the same text as "ERREUR : --word is required (see --help)". The last line of the help is an example that spells out every file and ends with "-fstclean out/pizzeria_clean.fst utterances.txt". So the user learns one missing option at a time, and the example teaches the long form.

The need comes from a mismatch between the two tools. slu_make_model takes `-prefix out/copy` and writes `out/copy_dico_word.txt`, `out/copy_dico_action.txt`, `out/copy_model.fst` and `out/copy_clean.fst`. The reader should derive the same four names from that prefix instead of making the user list them. I'll add a `--model` option that takes a PREFIX and fills `s.files.word`, `action`, `model` and `clean` by appending those suffixes. A prefix with a directory, such as `out/p`, must be kept as written.

I considered keeping the four options required and letting `--model` only fill in defaults, so the two forms could mix. I'm not doing that. A prefix plus an explicit `--fstclean` is ambiguous, and silently picking one hides mistakes. So `--model` excludes each individual file option, and the parser reports it as "--model excludes --fstclean" and probably the same for the other three. When neither a prefix nor the full set of four files is given, one message covers both forms: "a model is required: --model PREFIX, or --word, --action, --fstmodel and --fstclean". A partial set of files gets the same message, not the name of the first missing file. `-model` with no argument should fail with the parser's usual "--model: 1 required PREFIX missing". That means the option's type name is PREFIX, and the single-dash spelling is accepted like the others.

Other things change with this. The help example becomes "  slu_understand --model out/pizzeria utterances.txt". The fatal-error path in the program prints the new message with " (see --help)" appended. Any documentation that shows the four-file invocation probably wants the short form too, and that still needs a look.

I also want to pin down something the short form makes easy to check. Expectations in the example utterance files should name actions, not rely on their numbering. I'll test this by inserting a keyword first in each grammar's first variable sequence, where it changes no other keyword's paths but renumbers every keyword after it. Each modified copy gets built into a model, and all expectations must still pass with `--exact`. If one example's utterances turn out to depend on numbering, that file or the comparison in the expectation code needs fixing, and I'll check which.

The tests should cover the following. Both spellings derive all four file names from `out/p`, and positional inputs still parse. The help's last line is the new example exactly. The error table covers the empty case, the partial set, the mixed case and the missing argument. The fatal-error case checks the full new message and status 1. For pizzeria, coffee_shop and billet_train, the renumbered copy must still pass in full. The action dictionary must contain the inserted entry, and the summary must read "N passed, 0 failed", where N is the number of utterances.